When video frames are picked by a range or rate, each added frame gets its own delay from the pick, but the frame list ignores it, so playback and saving do not keep real time. A GIF frame's own delay is also dropped instead of being shown. Added frames should carry their correct delays.

Right now insertAddedFrame stores a fresh record from newEntryRec(frame.FrameIndex) as the strip's user pointer and copies Params. It does nothing with frame.DelayMs. The add job now marks frames from a non-whole video range with OwnDelay. The loader hands back a per-entry delay from PickVideoFrames for those frames, so an entry shown for several source frames lasts as long as the span it stands for. Dropping that delay makes every picked frame fall back to the spin-box delay, and a sparse range then plays too fast.

I keep the record in a local so I can fill it before handing it to the strip. If OwnDelay is set, the delay goes into rec->DelayMs. That is the entry's own delay, and paintDelay shows it in the selection colour. Otherwise, if Params.FileKind is fkGIF, the delay goes into SourceDelayMs. The comment says a GIF frame is saved with that delay after the first, but I still need to check that EntryDelayMs in frame_timing actually does that with its checked-entry count. Whole-clip video and still pictures stay as before. A test should add a ranged video and a GIF and check which field holds the delay, with the other left unset.